When the product report or a listing is exported to CSV in Windows-874, any character the code page cannot hold is dropped silently. The user gets no word that the file differs from what is on screen. The export should still be written, but the user should be told that characters were lost and, ideally, in which rows and columns.

Today ProductCsv and ListingCsv each build the file with their own local CsvLine and Quoted helpers. CsvLine calls EncodeWindows874 without its ok flag, so a failure goes unreported. WriteProductCsv and WriteListingCsv take a plain file name and pass the bytes to WriteFileWhole. On failure they build the Thai "Export ข้อมูล TO : … ไม่สำเร็จ" error themselves. Nothing notices lost characters. Both files duplicate the same helpers, so I will move quoting and encoding into the shared CSV export header as a builder. The builder encodes each quoted value with the ok flag and counts rows that lost characters, along with which captioned columns were affected. I take the column names from the caption line split on commas and trimmed.

The writers will take a CsvTarget and hand the bytes, the losses and the file name to a common WriteCsvExport, which reports lost characters through a new warning out-parameter. The listing rows keep their trailing blank through the "after" argument. Callers of both writers must change to pass a target and a warning. Tests should check that the bytes for plain Thai text are unchanged, that quotes are still doubled, and that a character such as an emoji counts one row and names the right column.